The gzip helper for test bodies sits privately in the HTTP client's download tests, so other suites cannot build compressed server replies. Upcoming tests of the library's download-to-text calls need one as well. Those tests also keep turning strings the library returns into text and then releasing them with FreeString. Both jobs should be available from the shared test support code, so every suite uses the same behaviour.

Right now the download tests in the HTTP client have their own `Gzip`. It runs `deflateInit2` with window bits 31, which gives a gzip wrapper, and uses Z_BEST_SPEED with memLevel 8. It writes into a buffer sized from `deflateBound` plus some slack. I'll move it into the shared test support source with zlib included there, declare it in the header, and have the HTTP client tests pull it in with a using-declaration and drop their own zlib include. The moved version uses Z_BEST_COMPRESSION and memLevel 9. Any valid gzip stream works for a body sent with "Content-Encoding: gzip", so this is fine. But tests that compare the packed bytes with what ends up stored only hold if both sides come from the same helper call, so I should check those comparisons.

The second helper is `Taken`. It copies a `char*` the library handed back into a std::string, using "(null)" when the pointer is null, and then calls `FreeString` on it. That needs the library's public header in the support file. The header says FreeString is the matching release for strings from ToString, HttpToString and Ver. LastErr's string stays the library's and must never go through `Taken`. I'll note that near the declaration, since tests will use it a lot.